The best-quality BC7 block encoder never tries mode 4, and never tries mode 5 with a channel rotation or mode 4 with its index selection. Blocks where one channel varies independently of the others are therefore encoded with a worse mode than BC7 allows. The chosen result is also never polished after the mode search. I want the best path to consider these rotated and index-selected variants and keep whichever decodes closest to the source. I also want a final refinement pass before encoding. Output must remain deterministic across kernel builds.

Right now `bc7_compress_block_best` starts from `bc7_choose_block` with `g_bc7_params_slow` and scores that result with a local `bc7_result_error`. It then tries two- and three-subset partitions, keeps any candidate whose error is lower through `keep_if_better`, and encodes the winner. Scoring depends on a file-local `ModeShape` table. `shape_of` lists modes 0, 1, 2, 3, 5 and 6, and everything else falls to the default, which is mode 7. `mode_cell` is built from that same table.

That table cannot support rotated modes. Mode 4 would silently get mode 7's shape. The error routine ignores rotation entirely, and only mode 5 gets its separate alpha selectors. So the file cannot even score a rotated or index-selected candidate correctly, let alone search for one. The header comment on `bc7_result_error` also says it covers modes 1, 3, 5, 6 and 7 only.

I could extend `shape_of` locally, but the rotated search and the refinement step both need the same mode description, cell setup and subset lookup. A second copy would drift. So I will drop the local table and rely on shared helpers for the shape, the cell params and the subset index, and on a shared `bc7_result_error` that takes only the result and the pixels. I'll keep `mode_cell`, `subsets_of` and `subset_of` as thin wrappers so the partition code in this file doesn't change.

One thing needs a look. The old `mode_cell` copied `kBestParams.m_weights` into the cell, and those weights are all 1. I need to confirm that the shared cell builder applies equivalent channel weights, or the partition searches would change behaviour. I also need to find every other caller of the old three-argument `bc7_result_error` and drop its declaration from this header.

The new search runs after the partition trials. It covers modes 5 and 4 and rotations up to 3, plus index selectors 0 and 1 for mode 4 only. Mode 5 at rotation 0 is skipped because `bc7_choose_block` already covered it. For opaque blocks the rotation loop starts at 1, so unrotated mode 4 is tried only when the block has alpha. The rotation loop stops once `best_err` reaches zero. `best_err` is also passed into `bc7_rotated_search` as a bound so hopeless candidates can be abandoned early. Whatever wins then goes through `bc7_refine_result` with `has_alpha` and the kernels before `bc7_encode_block`. I'll assign its return value to `best_err` so the variable stays truthful, even though nothing reads it afterwards.

For tests, I want the error reported for any kept candidate, rotated ones included, to equal the squared error of the decoded 16-byte block against the source pixels. That checks that the shared error function handles rotation and mode 4 index selection. Over a varied set of blocks, the final error should never exceed what the old path produced. There should be a block with one independent channel where a rotated mode 4 or mode 5 result wins. Constant-colour blocks should still come out at zero error. Every kernel build should produce byte-identical output.